When a key is pressed and released within one frame, its message is handled after the keyboard state already shows every key up. So a quick Ctrl+V does not paste, Ctrl+C does not copy, and Shift+A types a lowercase letter. While a key message is handled, Shift and Control should read as held exactly when they were held for that key event.

Today TranslateSdlEvent turns an SDL key event into a WindowMessage carrying only msg, the virtual key, and lParam with the alt and repeat bits. Whoever handles the message and asks whether Shift or Control is down gets AsyncKeyDown, which reads SDL_GetKeyboardState. That is the live state, not the state at the time of the event. If the events are queued and drained together, the modifier's key-up may already be applied, and the shortcut or capital is lost. The event itself records the modifiers it saw in e.key.keysym.mod, so I take them from there rather than trying to replay state.

I map KMOD_LSHIFT, RSHIFT, LCTRL and RCTRL to left and right bits and ignore caps and other flags. The left/right split matters because AsyncKeyDown is asked about each virtual key separately. WindowMessage gets a field that defaults to unknown for non-key messages. Dispatch sets a scope around msgProc, and AsyncKeyDown consults it only for the four modifier keys. A test-installed key-state source still takes precedence.

Tests should check three things:
- Translation keeps left/right and drops KMOD_CAPS, and a key-up with no modifiers gives 0.
- Mouse and posted messages stay unknown.
- A full loop with Ctrl+V and Shift+A pressed and released before the loop runs sees the right modifiers on each key-down, and the scope is cleared afterwards.